The chart code names its members and constants in a mix of styles. Data members carry an "m_" prefix, a static member carries "s_", and file-level and class-level constants are bare CamelCase words that look just like type or function names. The rest of the project is moving to a single convention: a trailing underscore on data members and a "k" prefix on constants. The axis class should follow it, in step with the grid, axis label and series classes. Behaviour, the public interface and the protected interface that derived axes use must all stay exactly as they are.

CChartAxis today keeps its state in m_-prefixed fields. Some are protected and are read and written by derived axis types: m_min, m_max, m_automaticTickIncrement, m_firstTick, m_tickIncrement and m_decimalCount. The rest are private: the owner, position, orientation flags, saved range, pixel span, area, fonts, colours, the grid and label objects, the zoom settings and the measured tick label extent. The inline getters in the header return these fields directly, and the implementation file's anonymous namespace has constants such as TickFontPointTenths, MaxTickCount, PixelOffsetLimit and the label gap values.

This is not a bug. The need is consistency. The neighbouring classes CChartGrid, CChartAxisLabel and CChartSerie are getting the same treatment at the same time, so converting the axis alongside them keeps the chart module in one style. I am going with the trailing underscore for members and "k" for constants because that is the convention the rest of the project is adopting. Keeping "m_" and renaming only the constants would leave the module half converted, so I will do the whole class in one pass.

The mapping is mechanical. Each m_name becomes name_, with the rest of the name unchanged: m_savedMin becomes savedMin_, m_tickLabelExtent becomes tickLabelExtent_, and so on. Each constant gains a leading k, so MaxExactTickIndex becomes kMaxExactTickIndex. Public accessor names such as GetMin, IsZoomEnabled and GetTickLabelExtent stay as they are, so callers outside the class are untouched. The member declaration order also stays the same. That matters because the constructor's initializer list relies on it: grid_ and label_ are built from horizontal_, which must already be initialized, and tickFont_ is built from the owner. Reordering while renaming would risk reading an uninitialized member, so I will rename in place only. The default initializers, such as minimumSpan_ = 0.001 and the black default colours, carry over unchanged.

The protected fields are the risky part. Any subclass that overrides ValueToScreen, ScreenToValue or SetZoomRange, probably a logarithmic or date axis, will refer to m_min, m_max, m_tickIncrement, m_firstTick or m_decimalCount directly. Those subclasses still need a look and must be renamed in the same change, or they will stop compiling. The same applies to any friend or test code that reaches into these members. The .cpp file needs every use updated: the constructor, the setters, the tick walk, the pixel clamping and the label thinning code. A search for "m_" and for each bare constant name across the chart sources should come up empty when I am done. Local variables or parameters that might now share a name with the new members are not a problem, because the trailing underscore keeps them apart.

Since this is a pure rename, a missed reference shows up as a compile error rather than a behaviour change. The one quiet hazard is shadowing. A constructor parameter named the same as a field would previously have been distinct from the m_ version, and if a parameter were ever named exactly like a new member, the initializer could silently self-assign. Here the parameters are owner and position, while the members are owner_ and position_, so that does not arise.

For tests, the existing axis tests should pass untouched. They should cover SetMinMax storing both the live and the saved range, SetTickIncrement turning a non-finite or non-positive manual increment into 0, value-to-pixel clamping at the offset limit, and label thinning. A build of every subclass is the real check that the protected rename went through completely.